When the launcher sits in the system tray, the player has almost nothing to go on. The tray menu offers only "打开". With "隐藏到系统托盘" chosen, the close button merely hides the window, so there is no way to quit from the tray. The icon does not show what the launcher is doing or how far a download has got. A download, update or repair that finishes out of sight goes unannounced. If the game crashes or fails to start, the window comes back only when the player's "show on exit" setting asks for it. Starting the launcher a second time only shows "启动器已启动" instead of bringing the running window forward.

Today the window creates its tray icon in the constructor. The icon has a context menu with a single "打开" action and an activation handler that restores the window. When the tray option is on, `onClickCloseButton` calls `showInTray(true)` and returns. Otherwise it goes on to the shutdown path, which first refuses to end while `InstallationMove::anyRunning()`. That shutdown path is reachable only from the title bar. `onGameClosed` restores the window only if `LauncherSettings::showLauncherOnGameExit()` is set, then rechecks the game. Nothing distinguishes a crash or a failed start from a normal exit.

For quitting, I'll move everything after the tray early-return into a public `quitLauncher` slot and connect a new "退出" menu action to it. The tray exit then goes through the same move guard as the close button, rather than calling `qApp->quit()` directly and risking a half-copied install.

For the tooltip and notices, I don't want the window deciding wording. I'll put that in a small `TrayPresentation` unit with pure functions. `toolTip(status, percent)` builds the text. `statusChanged(before, after, isUpdate)` and `repairEnded(found, fixed)` return a `Notice` carrying title, text, a `show` flag and a `failed` flag. The window only tracks state: `m_trayStatus`, `m_trayPercent` starting at -1, and `m_trayUpdate`. `connectTray` seeds the status from `installer->GetGameStatus()` and subscribes to `gameStatusChange`, `downloadProgress`, `extractProgress` and `verifyFinished`.

Download progress becomes a percentage only when `total > 0`, clamped to 0–100. `setTrayPercent` skips redundant tooltip updates. The percentage belongs to one piece of work, so it resets to -1 unless the status moves between two transfer states (`Downloading`, `Updating`, `DownloadPaused`). That way a pause and resume keeps it, but the extraction after a download starts unknown. The new-install versus update distinction is fixed on entering a transfer: either the status is `Updating`, or an installed version exists, meaning `currentGameVersion().toULongLong() > 0`. A paused update therefore still reads as an update when it finishes.

`notifyIfHidden` drops notices whose `show` is false. It also drops them while the window is visible and not minimised, since the window already shows the outcome there. The message goes through a replaceable `m_notify` callback. By default it calls `trayIcon->showMessage`, using the Warning icon for failures. One thing I need to watch: `restoreWindow` hides the tray icon, so notices only make sense when hidden, and the visibility check already matches that.

For failures, I connect a `gameFailed` signal to a new `onGameFailed`. It always restores the window and then rechecks the game, whatever the exit preference. The installer has to emit this signal on a crash, an error exit or a start failure, and I still need to check that its `gameClosed` does not also fire in those cases, or the recheck would run twice. `bringToFront` is `restoreWindow` plus `raise` and `activateWindow`. The main entry point will wire it to a local-socket activation listener, so a second start asks the running launcher to come forward and falls back to the warning only when there is no answer. That needs a per-user server name and, on Windows, permission for the foreground handover.

Tests should pin down several things, using `setTrayNotifier` to observe notices and driver commands to hide the window and trigger tray menu entries:

- the tooltip follows status and percent, and the percent resets between pieces of work;
- no notice appears while the window is in view;
- a hidden finish produces one notice, worded as an update when an installed version existed;
- the repair result is reported;
- "退出" ends the process, but not during a running move;
- a failed game brings the window back even with the exit preference off.